The test sources for the Qt windows (the soft options, boot, parameter and shell window tests) are formatted inconsistently. Access specifiers sit at column zero, short loops and ifs are crammed onto one line with their bodies, templates are split oddly, and several assertions run well past the line length used elsewhere. Reviews and diffs get noisy because every edit brings stray reformatting with it. I want these tests to follow the project's standard formatting exactly, so that running the formatter over them changes nothing. Test behaviour must stay identical.

In this test file, the fake HTTP client and the test class put `public:`, `private slots:` and `private:` flush at column zero. Several single-statement `for` loops keep their body on the same line, as in the loop in the Fixture constructor that calls addLanguage, the one in languageNames, and the Btn_Next loop. The `child<T>` helper splits `template <typename T>` onto its own line. Some comparisons are very long, such as the two prompt-text QCOMPAREs, the update-link label comparison and the checkbox list in cancelStoresNothing. The other window tests have the same habits, so this is a style gap across the tests and not something local to one file.

Nothing here affects behaviour. The cause is that these files do not match the formatter's output. The cleanest fix is to apply the formatter's output to each of them. Hand-tuning would only drift again. Mechanical output also gives a simple invariant: a second formatter pass must be a no-op.

The style I am matching is visible in what has to change. Access specifiers are indented by two spaces inside the class. A short function template stays on one line, as `template <typename T> T* child(...)`. Loop bodies always go on their own line. Overlong calls break after the first argument and align the following arguments under it. clickSlot becomes a normal multi-line function body. The `QTest::newRow(...) << ... << ...` chains get broken before a later `<<` operand. That looks a little odd, but it is how the formatter handles streamed literals, and I will accept it rather than fight it with off-switch comments.

A few spots need a careful check because they touch literals. In aPickedLanguageIsStoredOnlyOnOk, the second piece of the Italiano language text is a separate adjacent string literal on a continuation line. Only its indentation moves by one column. The compiler still joins it with the first piece, and the BOM and escape bytes stay exactly as they are. The same applies to the split URL and label string in the update-link test. I have to make sure no string content, escape sequence or expected message text is touched. Only whitespace and line breaks may differ. In the boot test, realigning the trailing comments in the cases table is also whitespace only. In the parameter test, reflowing a long comment over two lines does not change its meaning.

The same treatment goes to the other window tests. That covers the shell windows test with its labelText helper and the long QStringList of window class names, now one per line; the boot window test; and the parameter generator test, where the if/else in the typing helper gets its bodies on separate lines. Doing them together keeps the style uniform and avoids a run of follow-up reformat-only edits.

No new test is needed because nothing in the behaviour changes. The requirement is that the existing suites compile and pass with the same data rows, row names and expected strings. The structural check is that running the formatter over these files again produces no further changes. Comparing the files with whitespace ignored should also show that only layout moved.